When a text list starts with a doubled UTF-8 byte-order mark, or has a mark at the start of a later line (for example two lists joined together), only the file's own leading mark should be treated specially. Every other mark belongs to its line and must come back byte for byte when barcode and tracking columns are appended.

The text list source already has a table-driven test, TextListSourceTest's UnchangedColumnsComeBackByteForByteInTheirEncoding cases. It checks that original columns are rewritten exactly in their detected encoding while barcode and tracking are appended. What it does not pin down is how byte-order marks beyond the first are handled. A reader that strips every EF BB BF sequence, or strips marks wherever a line begins, would silently drop bytes from a concatenated file. Whether the current reader does that still needs a look.

I want a UTF-8 case whose input starts with two marks and has a third at the start of the first data line. The expected output keeps all of them. Only the very first mark counts as the file's marker, and the rest are characters of the first header field and of "José" respectively. The test should also confirm that the detected encoding stays Utf8 and that the last line with its trailing newline is preserved. If the reader fails this case, the mark-stripping needs to be narrowed to the file's leading position only.